Finding how long the ascendant stays in its birth sign costs too much. AscendantSignSpan steps minute by minute each way, up to kMaxSpanMinutes, and works out a full ascendant every minute. That repeats the same per-place work each time. The span should come out faster and give exactly the same minutes as today's search.

AscendantSignSpan walks outward one minute at a time. For every minute it calls CalcAscendant on ShiftBirthMinutes(birth, minutes). Each of those calls goes through AscendantLongitudeDeg(ut, birth), which works the place out from BirthData again and takes the tangent of the latitude again, even though the place is fixed for the whole search. I want to split that per-place work out. TanLatitude gives the tangent once. AscendantFromRamcTan takes tanLat, and a new AscendantLongitudeDeg overload takes the signed longitude and tanLat, so the search can reuse them for every minute. Both must return the same value as the existing entry points, or the spans will drift.

The span search itself probably needs to bisect the four hours below the polar circles. Near the poles it should step by minute instead, skipping minutes where the ascendant cannot reach the sign's edge. It must still agree with brute force. A test should compare against BruteForceSpan across many births. It should weight latitudes from 55 to 70 degrees and include 65°59′ and 66°0′ exactly, since those sit at the switch between the two search methods.